Reading a game state spends too much time inside generic list decoding. Lists are read hundreds of times per state, most of them arrive empty, and many hold plain integers. Make list reading cheaper in those common cases while keeping the same results and error reporting.

Right now readList always calls out.clear() and out.reserve() with the array size. Then, for each element, it builds a PathNode, wraps the element in a Value and sends it through readValue into emplace_back(). For lists of qint64 that is a lot of machinery for what is mostly one get_int64 call. Clearing an already-empty list and reserving capacity it already has are also wasted calls on a hot path.

So I guard the clear with isEmpty() and only reserve when capacity() is below the array size. For qint64 element types I add an if constexpr branch that tries get_int64 directly, appends on success, and still increments index. If that fails, it falls back to the normal readValue path, so type-mismatch errors keep their path and index. A test should check that integer lists decode correctly and that a non-integer element in the middle still reports the right index.